The program has no window icon of its own. On Linux desktops, its windows also do not match its installed desktop entry. Taskbars, docks and window switchers therefore show a generic icon, or group the windows wrongly. The program's windows should carry its own icon, taken from the pictures built into it, or from the desktop theme when none are built in.

Right now main() creates the QApplication, sets its name and version, and goes straight to the splash screen. It never sets a window icon and never sets a desktop file name. On Wayland especially, the compositor finds the icon and the launcher entry through the app id. Without one, the windows cannot be tied to the org.quorvane.Quorvane entry.

I will set the desktop file name and the window icon before the splash is built, so the splash gets the icon too. Rather than hard-code one size, I walk everything under the :/appicon resource prefix, including subfolders, and add each file to a single QIcon, so Qt picks the best size. If that prefix holds nothing, probably because the resources are not compiled in, the icon stays null and I fall back to QIcon::fromTheme with the same id. That fallback only works once the icon is installed into the theme. The resource file and the install rules need a look to make sure the names line up.